When a checker places records with placeObjectTelling, the full MIB text is still written, even though a checker never reads it. The telling walk should write no MIB text. It should still number and count objects the way placeObject does, report an unknown type letter on the console, and tell the listener the same things.

Right now walkPath has a telling copy and a silent copy. Both call writeNodeLine and writeObjectType, so placeObjectTelling produces exactly the text placeObject does, and the existing test even checks that the two outputs match. A checker only listens, so building that text is wasted work. The cleanest fix is to split the numbering out of the writing. I'll add numberNodeLine and numberObjectType next to the writers. They assign the number under the parent, count the object, and report an unknown letter on the console while giving it no number. Then, under if constexpr (Telling), the walk calls these instead of the writers. I don't want to pass a flag into the writers themselves, because that would touch the converter's own path.

The listener still has to receive the parent and number the text would have shown. That means the numbering has to match writeNodeLine and writeObjectType exactly, unknown letters included. The comments in the header, the walk and the test need to change to say "would write". The test should now expect the written text to be empty for the telling walk and non-empty for the converter's walk. It should also expect the console text and objectsAdded to be the same for both.